The test checking that work run off the main loop leaves the loop able to serve a loopback echo is fragile. It only recognises the reply when "PING" arrives in one read. A split reply makes it wait 60 seconds and fail wrongly. It should pass however the bytes arrive.

Right now the station's readyRead handler compares a single readAll() against "PING". TCP gives no promise about chunking, even on loopback. If the echo arrives as "PI" then "NG", neither call matches. The promise is never fulfilled, the worker's wait_for(60s) times out, and the test reports that the loop did not serve. That is the very thing the test is meant to rule out. I also want the future taken out of the promise on the main thread before handing work to runOffMainLoop, rather than calling get_future() inside the off-loop lambda. That keeps all promise setup on one thread and leaves the worker only waiting.

The fix is to append every read into a buffer and compare the whole buffer with "PING". I only fulfil the promise on the read where the buffer goes from fewer than four bytes to exactly "PING". I note whether we were still waiting before appending, because a second set_value would throw std::future_error if more data or a repeat event came in later. A reply that grows past "PING" in one step would still not match, which is correct here. The lambda now needs to capture the buffer and the promise, so a reference capture-all is simplest.